The Home page currently shows only a generic placeholder, unlike the album, song and playlist pages, which have real view models. Home should get a proper view model so that Home/HomeView.qml can show actual content. Right now it is the landing page, yet it shows nothing useful.

The page registry keeps an array of ten entries in PageKind order. Each entry pairs a QML path with a factory that builds the page's view model from a PageContext and a PageRoute. Home still uses placeholder<HomeView>, driven by the HomeView name constant, just like Artists, Downloads and ArtistDetail. Album grid, liked albums, song tables and playlist detail already build real view models. To give Home real data, I'll switch its factory to construct a HomeViewModel with the context, pulled in through Home/HomeViewModel.h. Home takes no route parameters, so the route is ignored. Once Home no longer uses the HomeView constant, I'll drop it. The other placeholder constants stay.

HomeViewModel itself still needs writing, along with its build registration and the QML changes that bind to it. I'll probably model it on the existing view models that take a PageContext. A test should check that the Home entry still sits at its PageKind index. It should also check that its factory returns a HomeViewModel rather than a PagePlaceholderModel.